When the unit's link drops or is not yet up, thumbnail and download requests are silently dropped. The caller has no way to know that nothing was sent, so tiles wait forever for answers that never come. The log is also misleading: it reports a password authentication error even when the real cause is that the unit is not connected. Callers need to learn whether a thumbnail or download request actually went out. Other threads need to be able to tell whether a connection stands, and whether the link has been replaced since a request was sent, so that lost requests can be asked again.

Today SendThumbnailReq and SendDownloadReq return void. When CheckAuthentication fails they simply return, and CheckAuthentication always logs "password authentication error". That check only consults m_bAuthentication. OnConnected and OnDisconnected both clear authentication, so between a drop and the next log-in every request is refused under a false reason. A data-access worker that asks for a thumbnail then waits its full timeout, and it still counts the path as under way.

I will make both send functions return bool: false when the check refuses, true after the emit. The header comment says false means no link or not logged in. In CheckAuthentication I split the log on m_bLinkUp, so a down link reads "not Send. because the unit is not connected." and a standing link keeps the password message. An alternative would be a separate signal reporting the failure. A return value is simpler, though, because the caller already acts synchronously on the outcome.

The callers, probably the data-access worker running on another thread, also need to tell a request sent over an old link from one still live. So I add m_iLinkSerial and bump it in both OnConnected and OnDisconnected. I also make m_bLinkUp atomic, since IsLinkUp and LinkSerial are read from any thread. Bumping on both edges means a request stamped before a drop never matches after a reconnect, even a quick one. The early return in OnDisconnected, taken when the link was already handled, skips the bump, so a repeated disconnect does not change the serial.

Tests should pin down these points:
- Sending while disconnected returns false and logs the not-connected reason.
- Sending while connected but refused at log-in logs the password reason.
- The serial changes across connect and disconnect.

Every caller of the two send functions still needs a look, so that each one uses the result.